Saving a hop from the hops list dialog writes only the hop file. Its sites file, which holds the hop's sites and profile beside it, is not written. The sites kept in the session get lost, or the copy on disk goes stale. This save should store the hop and its sites together, the same way the normal Save path does.

In the hops list dialog, the save calls writeHopFile with session_.hop, the path in the working folder and the shown name. If the write fails it clears currentHopFileName and returns false. It never writes session_.sites. finishSave in the hop files code did the sites write as a separate step, with its own message. I am moving both save paths onto one helper, writeHopWithSites, kept in its own header. I am not copying the saveSites call and its message into this dialog, because the two copies would drift apart. The helper takes the session, the target path and the shown name. It probably also keeps the session's record of the sites file on disk up to date.

The existing failure handling stays: on a false result the name is cleared. That result now counts a sites failure too, as the finishSave comment now says, so the name is forgotten in that case as well. I should check that this is what the dialog wants. A test should save through the hops list and check that the sites file appears beside the hop file. It should also force a failed write and check that the name is cleared.